When a document window is maximised inside the main window, the title bar shows the document's name twice. It reads something like "Vantor - Entkopplung1" followed by the bracketed name that Qt appends for a maximised sub-window. The main window should read "Vantor - [Entkopplung1]" when the document is maximised, as desktop programs do. It should keep "Vantor - Entkopplung1" when the document is not maximised, and "Vantor" when no document is open. The modified marker should keep working throughout.

Today updateTitle always sets "Vantor - " plus the host's title and "[*]" whenever a document is active. When the active QMdiSubWindow is maximised, Qt itself appends " - [<sub-window title>]" to the main window's title, so the name appears twice. I will compute the title in a small const helper. It returns plain "Vantor" when there is no host or when the active sub-window is maximised, because Qt then supplies the bracketed part. Otherwise it returns the current form. updateTitle keeps setting the modified flag, now guarded with host != nullptr. I'm not rewriting the title by hand on every state change, since Qt owns the bracket decoration and fighting it would be fragile.

The title also depends on the window state, and activation alone won't catch a user maximising or restoring a frame. So in showChildFrame I connect each frame's windowStateChanged to updateTitle. The header needs the new declaration. Tests should pin down "Vantor - [Entkopplung1[*]]" for a maximised start-up window. The existing "Vantor - Entkopplung1[*]" check now needs the frame shown normal first, because new windows open maximised by default.